The translator passes every token as an owned `std::string`. Statement and loop helpers take `const std::string&`, and expressions take spans of strings. Tokens therefore have to be held as string copies. A caller that has the token texts only as views, such as the fuzz harness, has to build strings first. Splitting "=-" and "=+" apart also copies every token before the split point. I want the token-handling code, including the expression translator, to work on non-owning token text, with the same PHP output and the same error messages as today.

Today `ExpressionTranslator` walks `tokens_` with `const std::string&` at most steps. `Translate` binds each token by string reference. `TranslateToken`, `TranslateWord`, `TranslateOperator`, `RewriteComparison` and `TakeShape` take string references. `ExpectedLength` iterates strings. `KeptComment` builds the comment with `" " + tokens_[i]`, which relies on `operator+` for `std::string`. Next to it, `Statement::Token` returns a reference to a static empty string past the end. The signed-assignment helpers fill a `std::vector<std::string>` as scratch storage. So the whole pipeline assumes tokens are owned strings.

The need is to make the token type a view everywhere, so that `TokenSpan` probably becomes a span of `std::string_view`. The translator can't keep `const std::string&` parameters once its elements are views. Converting at each call would create temporaries and defeat the point. I'll switch every token parameter in the translator to `std::string_view`. Most bodies already work unchanged. `TranslateOperator` already copies into a `string_view`. `code_ += token` accepts a view. Comparisons against literals work the same.

`KeptComment` is the one spot that needs a real rewrite. `" " + view` doesn't compile. I'll construct the `std::string` explicitly from the first token and then use `append(" ").append(tokens_[i])`. This also avoids a temporary string per token. `Statement::Token` can return a default `std::string_view` past the end, so the static `kNoToken` goes away. `WithSignApart` can store views in its scratch vector. The `"="` it pushes is a literal and lives forever. The other pushed elements point into the caller's token storage, so this is fine as long as that storage outlives the returned span. The for-loop and parameter helpers (`RequireVariableName`, `CountingLoop`, `EachInLoop`, `ParameterName`, `RegisterTypedParameter`) change in step. `ParameterName` returning a view into the statement is fine because the statement outlives the call. I still need to check that `AddVarToScopeList`, `RegisterObject`, `ReportedText`, `DieUnexpectedToken` and `CurrentScope().Contains` accept views. Anything that stores a name in a table must copy it into an owned string rather than keep the view.

Lifetime is the main edge case. Views must never outlive the buffer that holds the text. In the fuzz harness, `TokensOf` currently returns owned strings straight into `MainParse`. After the change, the strings have to stay in a named local vector while a vector of views built from it is passed on. The harness also produces empty tokens from consecutive newlines or a trailing newline. `TranslateToken` reads `token[0]` without a check, and the lexer never produces an empty token. So the harness should drop empty texts to keep the fuzzer exercising real inputs only. I'll rename it to reflect that it yields texts, not tokens.

I considered keeping `std::string` in the translator and converting at the `TokenSpan` boundary. That would keep allocations and two token types in the code, so going to views throughout is simpler. `std::string_view` comparisons with `rfind("//", 0)` and `==` keep their meaning, so no behaviour should shift.

Tests should pin that translated output is byte-identical for expressions with operators, strict comparisons ("==" followed by "=", "=-", "=+"), and member access. Kept comments under "-c" should still join tokens with single spaces. `Statement::Token` past the end should still yield empty text. A `For` loop with "i=-1" should still start at -1 through `WithSignApart`. The fuzzer should be run under a sanitizer to catch dangling views.